Large photos chosen from a file and shown on a board do not draw well at sizes other than the one they were first fitted to. A cell in a large window, or a screen with finer pixels, needs the photo at a size its preview copy does not cover, and I want a copy made at that size, before and after the photo is stored. Resizing the window over a board of big photos should not leave cells blank or pile up decodes; the last size should show quickly. Photos whose stored data proves damaged should be reported once and then draw nothing.

Today a Picture tracks what it is made of through several members that can each be set or null. There is `m_image` for decoded pixels, `m_png` for shared PNG bytes and `m_stored` for data left in the store. There is also `m_shrinksWhileReading`, plus `m_readPng` as a shared_future and `m_reading` for a picture from ReadPictureFileLater. Which combination is valid is spread across comments. A picture read from a file answers drawing through `scaledFromReading`, and that returns `answered == false` when its proving decode cannot serve, "as for a larger size". That path is where sizes beyond the preview fit go wrong, and probably where another device pixel ratio does too. The worker also encodes a JPEG to PNG unasked, which costs time whether or not the picture is ever stored.

I want a picture to be made from exactly one thing. That thing is pixels, PNG bytes, data left in the store, or a file being read. So I'll replace those members with a `std::variant` named MadeFrom. It can change in one way only: when Encode's PNG comes to stand for the pixels, through `keepAs`. Adding another flag beside the existing ones, which the code invites, would keep multiplying the combinations to reason about. Dropping the future and the automatic JPEG encode means the PNG for the store is made by PrepareEncoding or Encode. WaitUntilRead then reads and decodes on the calling thread when no worker has begun, and waits for one that has. Other sizes of a file picture are decoded from the file's data, and the proving decode's copy serves only at its size or smaller. That check goes in `fromFileProof`.

Drawing during a resize also needs care. `scaledOrLater` returns null while a large decode runs, so cells go blank for a moment. It will instead return the kept copy nearest in size. Only one decode per picture runs at a time, and the size asked for last is the one made next, so a drag through many sizes does not queue a decode for each. The copies and decode state move into a `Copies` struct that workers hold weakly, as `ScaledCopies` was held before.

Data left in the store is read as it stands each time it is needed. If another program has put a picture of another size in its place, that picture is drawn instead; it is not rejected as the old size check in DecodePngScaled did. When the store is busy, `whenReady` fires again a second later so the paint retries. It does not fire when the picture or its data is gone. Damaged data, whether it fails to decode or sits on pages the store reports damaged, calls a handler on the user-interface thread, set once by the application. It runs once per picture, and that picture then draws nothing.

The implementation needs a decoder that reads JPEG or PNG straight to a size with auto-transform. It must ask for the transposed size when the picture will be rotated by 90 degrees, because the reader takes the scaled size before turning. It also needs a helper that maps a source rectangle proportionally onto a copy of another size. `<future>` goes and `<variant>` comes in. The header comments for scaled, scaledOrLater and ReadPictureFileLater have to describe the new behaviour.

Tests should draw a photo read from a file, as both JPEG and PNG, fitted to 100 x 75. It should be drawn within its preview copy, larger at 264 x 264 both before and after Encode, and on a surface of twice the pixel ratio. Each case checks that red and blue appear in proportion and that the final copy was made at that size, not the preview stretched. ShowsRedBlue must sample relative to the image size for this. A benchmark driving the real main window with fourteen 4000 x 3000 photos should compare one change of size against a drag through 40 sizes. The aim is a drag that shows its last size within 1.5 times one change of size.